The main window has no single way to load a picture file into the view. Loading a picture should place it on the canvas at its own pixel size. On failure, the user should be told why and the current view left untouched.

This file already pulls in view/PictureLoading.h, but only inside the implementation. Callers of the record-book commands have no entry point that loads a picture and applies it to frmMain. I want one function that calls loadPicture with a file and a PictureOrientation and reports whether it worked. Its signature needs PictureOrientation, so the include moves to the header. While I'm in this area, placeDefaultSample now takes StyleDefaults, the AnnotationStore, the canvas origin and the scroll position instead of the whole form, so DefaultSample no longer depends on frmMain. A small placeSample helper in the form supplies those values.

The busy guard should cover only the load. I scope it so the error box is not shown under a busy cursor. If the image is null, I show "画像表示時エラー" with "subMapDraw()", a carriage return and the loader's error, then return false without touching pictOrg or any other form state. On success I move the image into pictOrg, set pictMapPx from its size, set pictureOnCanvasMm from pictOrgSizeMm, mark pictMapHasPicture, and call relayout, which also repositions the sample. A test should pin both paths. On failure, nothing changes, the message text is exact, and the result is false. On success, the sizes and the flag are set and the function returns true.